Unlocking an item or removing its lock can misbehave once the item's own password is needed. The kept secret is read from the keyring twice, so the passwords tried may not be the ones the user was just checked against. An empty password gets passed to the disk image tool, which reports it as an error instead of a wrong password. The progress panel floats over the password prompt while the user types. And a failure in a started task, including the timed hidden-extension repair, vanishes without a word. These should all behave sensibly.

Today `unlock` and `removeLock` call `passwordToGoOn`, which calls `verifiedPassword(reason)`. That loads the stored secret on the worker, checks what the user types against it, and hands back only the string. `withItemPassword` then loads the secret again on the worker, puts the first password in front of `stored->openCandidates()`, tries each one, and falls back to asking "This item uses a different password". The second read is the weak spot. The keyring may not answer the same way twice, so the candidate list can come from a different read than the one that let the user through, or from no read at all.

I'll read the secret once in `passwordToGoOn` and carry it forward with the password in a small `Asked` struct holding `password` and `stored`. `withItemPassword` will take an `Asked` by value and build its candidates from exactly that. To verify against an already-read secret, I'll split `verifiedPassword` into an overload taking `std::optional<StoredSecret>`. The old single-argument form will load the secret and delegate to the new one, so its other callers probably keep working unchanged, though that is worth checking. I could have made `withItemPassword` tolerate a second read that comes back empty, but that still tries passwords other than the verified ones. Passing the read along is simpler and matches what the user actually saw.

Because `Asked` always carries a password, the optional `first` goes away. Callers move `*password` in, so the locals lose their `const`. In `passwordToGoOn` I'll handle the "user gave up" case explicitly before the quitting check. It still beeps only when a password was given and quitting began meanwhile.

Empty passwords come next. When nothing kept can be read, the first prompt accepts anything, and a kept secret could in principle list an empty candidate. The disk image tool takes an empty password as an error, not a wrong password, so the attempt loop would let it escape as a real failure. I'll erase empty strings from the candidate list after building it. In the typing loop, an empty answer simply asks again. If every candidate is empty, the loop goes straight to the prompt, which is what we want.

The progress panel is shown without being activated and floats above everything, so it covers the prompt. The panel needs `isShown` and `setShown`, which hide and restore its window while keeping its message and cancel action. `withItemPassword` remembers whether the panel was up and hides it around each `PromptPanel::password` call. That way unlock, which shows no panel here, is not suddenly given one. Separately, fire-and-forget tasks now go through a `launch` helper that puts up an alert for an uncaught exception. The delayed `repairHiddenExtensionsNow` in `scheduleHiddenExtensionRecheck` should use it too, instead of a bare `QCoro::connect`. On the other side, start-up and refresh should treat a keyring that holds a password it cannot read as "kept", so setup is not demanded again.

The test should remove the lock from an item locked with an earlier password. The user passes the confirmation and the verified password, gets the "different password" prompt, answers it empty, and is asked again before typing the earlier password. It should check that the panel was hidden while that prompt was up and the total prompt count. It should also check that the file is restored and the locked copy is gone.